Two of our persistence fuzz harnesses, block-restore and segment, each carry their own copy of the same scratch-store setup. That setup silences logging, makes a temp directory, opens a Store under it, computes the tag directory, and removes everything at exit. The copies can drift apart, and every new harness would paste the code again. Please have the harnesses share one setup while keeping their behaviour unchanged.

Each harness defines a file-local Scratch struct in an anonymous namespace. The only difference between them is the mkdtemp prefix ("/tmp/larkspur-block-restore-fuzz-XXXXXX" versus "/tmp/larkspur-segment-fuzz-XXXXXX"), since both build tag_dir from the same kTag, "fuzz". Everything else is the same: logging is turned off via configure_for_tests, Store::open runs on root + "/data" with a 1000 ms value, failures abort, tag_dir is root + "/data/client/" + tag_dir_name(tag), and the destructor resets the store before remove_all. I'm moving this into a shared header, scratch_store.hpp, with a class larkspur::fuzz::ScratchStore that takes a name fragment and the tag. Each harness then holds a function-local static built from ("block-restore", kTag) or ("segment", kTag). I'm parameterising on the name rather than using one fixed prefix so that concurrent fuzzers still get recognisable, separate temp directories.

The helper has to keep the root, tag_dir and store members, since the fuzz bodies probably still read them. It must also keep the order of resetting the store before deleting the directory. The harnesses' build targets probably need the header's directory on their include path, and that needs a check. If some includes become unused once the struct is gone, I can drop them. I'll build both fuzzers and run each briefly to confirm the corpus still goes through and the temp directory is cleaned up at exit.